Opening a current-version data file for reading only checks the header, so a file that a writer left without its trailing end-of-data chunk, for example because it died before close, is still accepted. Such a file should be refused as badly formatted. The append fault test then has to accept that outcome and still confirm that the old records are intact.

In the fault test, after an append that fails at an injected fault, I reopen the file with OpenGaf(name, 1) and expect every old record at its position. The engine is about to change so that a read-only open of a current-layout file checks the end-of-data tail. When the fault lands before the end marker is written, the open will give eGafBadFormat. OpenGaf probably asserts success, so I construct CGafFile directly and look at the returned status.

When a fault was injected and the open reports eGafBadFormat, I compare the file bytes with base instead. That runs from positions[0] up to base.size() - 2, because the old end marker may be overwritten. I skip the freed record's span from freed to freedEnd (positions[3]), since the append may reuse it. The file must also be at least base.size() - 2 bytes long. Any other open result must be kEngineOk, and then the existing per-record reads go on as before. The test pins down that a refused file still holds the earlier data unchanged, byte for byte.